The query-key search check in the query-split fuzzer has a blind spot. When the key is not found, the independent scan stops one start short, so it never checks the last position where the key still fits. A search that wrongly misses a match at the very end of the text would pass unnoticed. The scan should cover every possible start. Also, each fuzzer carries its own copy of the abort-on-failure check and the UTF-8 input conversion, and these should come from one shared place.

`CheckFind` gets a 1-based `position` from the search, with 0 meaning not found. It then runs a plain case-insensitive scan to confirm that no earlier start matches. The scan bound is `last`: `position - 1` when the key was found, and `url.size() - key.size()` when it was not. The loop runs `i < last`. In the found case that correctly stops before the match. In the not-found case it skips start `url.size() - key.size()`, which is the last start where the key still fits. So the "nothing matches anywhere" claim is never checked at the tail. The header comment also only describes the found case. I'll make the not-found bound `url.size() - key.size() + 1` and spell out both cases in the comment.

While I'm here I'll pull the slice-and-compare into a small `matchesAt` lambda, so the scan and the match check read the same way. I'll put the found-case check in one short-circuited expression: position 0, or the key fits at `position - 1` and matches there. The fit test has to run before `sliced`, so an out-of-range slice is never taken. When the key is longer than the URL, the new bound is zero or negative and the loop simply doesn't run, which is fine. The early return that expects `position == 1` stays as it is.

The other fuzzers each define the same `Check`, and the hex-decoding one the same `QString::fromUtf8` cast. The profile fuzzers also each set up their own scratch folder. I'll move these into a shared support header under a `fuzz` namespace, use `fuzz::Check` and `fuzz::Utf8` here, and drop the now-unneeded standard includes. The other harnesses switch over in the same way. I should check that the header supplies the `std::uint8_t` and `std::size_t` types that this entry point still uses.